When any formula in a grid program set is complex, the whole set runs in complex arithmetic, but the per-axis parts that are precomputed once per column, row or layer are still evaluated in real arithmetic. A formula such as the square of the root of x, plus y, then gives undefined values for negative x inside a complex set, even though complex arithmetic gives back x there. Rows and single grid points should agree with ordinary complex evaluation of that formula. A formula that is alone in a real set should still be undefined where real arithmetic says it is.

Today PrecomputeAxis works only on double frames and cells. It writes each axis coordinate and the slider into the frame as reals and calls RunRealInBuild for every sub-program, whatever the arithmetic of the set. When set->isComplex is 1 and the state is complex, the x part of "(+ (power (sqrt x) 2) y)" is computed as NaN for x = -4, so the row and point results come out undefined. They should be -4 + y. The existing test only links "(+ x y)" with "(* i x)" on a 0..1 grid and checks the flags, so nothing catches this.

I want the precompute to follow the cell type of the run instead of keeping a separate real path. I'll template PrecomputeAxis on Cell. A real coordinate becomes a cell through a small RealCell helper, which sets the imaginary part to 0, and an overloaded RunPart picks RunRealInBuild or RunComplexInBuild. A missing program still gives NaN, as a complex NaN in a complex run. A PrecomputeParts<Cell> wrapper goes over the three axes and lays them out one after another in state->parts, using the calling thread's eval frame viewed as Cell. Each buffer cell is already 16 bytes wide, so complex cells fit without changing the layout. The cell index logic should move into an inline PartCell taking the state by reference, so the complex readers and PushGridPart can share it. Probably every reader of the old GridPartCell and GridPartValue needs a look.

The test should build a complex set from the square formula and "(Im (* i x))" on x from -4 to 4 with three columns. It checks that row 1 gives -2, 2, 6 and -4, 0, 4, and checks single grid points too. The same formula linked alone in a real set must stay NaN at x = -4 and give 6 at x = 4. I'll also add the set to the cases that compare batch rows against point evaluation.